Under Xvfb, the game sometimes fails to open its window at startup. It queries the desktop over a short-lived X connection and closes it, so for a moment there may be no clients at all. Xvfb then starts afresh, and the game's own connection, made just then, can fail. Startup should reliably reach an open window under Xvfb.

Right now look_at_desktop opens a display with XOpenDisplay, reads the RandR monitors (falling back to the default screen size), queries the pointer, picks the start monitor and checks for a window manager. Then it calls XCloseDisplay before returning. After that, main sets the colour depth and calls open_scaled_window, which connects again. If that close left Xvfb with no clients, Xvfb resets, and the window's connection can land right in the reset and fail.

I plan to keep the desktop connection open in a file-local pointer until the window exists, and to add done_looking_at_desktop to close it. The header comment should say it is called once the window is open. main has to call it on both paths after open_scaled_window: before the error message and return when the scale is 0, and just after a successful open. look_at_desktop calls done_looking_at_desktop first, so calling it twice does not leak the earlier connection.

The first XOpenDisplay can hit the same reset, caused by some other client that just left. So I wrap it in the existing retried helper, which I believe lives in desktop/desktop.h and needs including. I still have to check its retry count and delay. A test should run the game under a fresh Xvfb several times in a row and confirm the window opens every time.